Welding duplicate vertices in joinVertices is slow on large meshes. Every corner of every face goes through the position hash table, and each of those lookups stalls on memory. Meshes loaded from files usually have neighbouring faces that share corners. The welding should run faster on such input and give exactly the same output.

Right now the loop over faces calls table.find for all three corners of each triangle. It then hands the three indices to keepApart, and the distinct positions collect in distinct. The table is sized from count / 6, so it is large, and each find is probably a cache miss. In typical files, consecutive triangles share one or two corners with the triangle just before. That means most of those lookups repeat work already done moments earlier.

I'll keep a tiny cache of the previous face: its three Bits values from bitsOf and the indices they resolved to. For each corner I compare its bits against those three entries first. Only on a miss do I call table.find. I'm comparing bits rather than float values on purpose. The table presumably keys on the same bit pattern, so the cache gives exactly the index the table would. Comparing floats with == would behave differently for -0.0 and NaN. The beforeIndex entries start at -1, so the first face can't match the zero-initialised bits by accident. A larger cache or a separate pre-pass would cost more than it saves. Tests should confirm the output is identical to before on shared-corner strips, on unrelated faces, on ±0 coordinates, and on degenerate faces that repeat a corner.